The app theme carries the full material text scale plus a field-hint style, but most of these accessors look unused: the display sizes, headline medium, title small, body small, the three label sizes and the hint style. They are plain Inter defaults, not the brand's type. They clutter the theme, suggest the type scale is bigger than the design really is, and invite new screens to pick off-brand styles. The theme should offer only the text styles the app actually uses. Every remaining style must keep its current font, size, weight, colour and spacing.

The theme class builds each text style through `style(...)`. The brand-specific ones are `headlineLarge` and, per the header comments, `headlineSmall` and `titleLarge` in Plus Jakarta Sans. The rest are Inter at the stock material sizes. Alongside the ones in use sit `displayLarge`, `displayMedium`, `displaySmall`, `headlineMedium`, `titleSmall`, `bodySmall`, `labelLarge`, `labelMedium`, `labelSmall` and the component style `hint`. As far as I can tell, nothing calls them. They were probably filled in to mirror the material scale completely rather than because a screen needed them.

I could keep them for completeness or mark them deprecated. But a complete scale in the theme reads like an invitation to use it, and these are exactly the off-brand defaults the design avoids. Deleting them from both the declaration and the definition is simpler and makes the theme's public surface match what the app uses. Before deleting, I need a project-wide search for each name, including any QML or string-based lookup, to confirm there are no callers. The compiler will catch C++ callers, but not indirect ones.

`hint()` is the one built on `m_colors.hintText`. Removing the accessor must not remove that colour, which may still feed the stylesheet or other widgets; that needs a look. The comment above the text styles in the source says "the three large styles are the brand's". I'll loosen it to "the large styles", since the definitions that follow no longer start with the large display trio. The header comment still talks about three large Plus Jakarta Sans styles, and it stays accurate for `headlineLarge`, `headlineSmall` and `titleLarge`.

Nothing about the surviving styles changes. `headlineLarge` stays Plus Jakarta Sans 24/700 with 1.2 line height and -0.3 tracking. `titleMedium` and `bodyLarge` stay Inter 16 at 1.5. `bodyMedium` stays Inter 14 at 20/14. `snackBarText` stays Inter 14 white. A test should pin those values and the button and dialog styles, so the cleanup is shown not to have shifted any rendering. A clean full build is the main check that no caller remains.